The test OutOfDescriptorsAWindowFailsAndNoLoopSpins is unreliable. It uses up every file descriptor and only then starts a worker thread to try creating a window. Starting a thread needs resources of its own, so with the descriptors gone the thread may fail to start. The test then checks nothing useful. It should reliably exercise window creation and the message loop with no descriptors left.

Right now the forked child lowers RLIMIT_NOFILE to 256 and calls dup(0) until it fails. Only after that does it construct a std::thread that creates a Window, calls NextMessage, and records whether both failed. Thread creation itself can need resources, so it can throw at that point. Then the test dies for the wrong reason, and the starvation path in Window::Create and NextMessage is never reached. A thread's resource needs can't really be trimmed, so the thread has to exist before the descriptors are gone.

My plan is to start the thread first and have it block on a condition variable guarded by a mutex, waiting for a starved flag. The main thread then exhausts descriptors with the dup loop, sets the flag under the lock, notifies, and joins. The window and its queue, along with their descriptors, are created only after starvation, which is what the test means to check. Using a predicate wait covers the case where the notify comes before the thread starts waiting. The assertion stays the same: exit 0 only if creation and the loop both fail, and SIGALRM means the loop spun. The reader change in the other file, which sets its running mark before starting the thread, follows the same ordering idea.